Scripts that read simple built-in instance variables, such as an instance's plain real-valued properties, are slower than they need to be. Every read, and every compound assignment like `+=` on such a variable, goes through the variable's general getter function, even when that getter only returns one real member of the instance. This overhead is felt in the executor's hottest loops. Reads and read-modify-writes of these plain real properties should cost about as much as touching the member itself. Results, setter behaviour and error reporting must stay exactly as they are now. Computed variables should keep working through their getters.

Today `GetBuiltin` calls `VM_EXPOSE()` first, then calls `s.getter(self, 0, Reg(R, pc->a))` for every built-in read, and falls back to the undefined-zero or error handling when that returns false. The compound-assignment path also calls the getter into `scratch`, checks that the result is real, applies `ApplyReal`, and stores through `StoreBuiltin`. For rows whose getter only copies a `double` member of `CInstance`, this is an indirect call plus writing a full value. I want the variable table to record that member as a `double CInstance::*` on the built-in row, defaulting to nullptr. Registration takes it as an optional last argument to `Variable_AddBuiltIn`, and the compiler copies it into each `RByteVar` next to the getter and setter. In the executor, if `s.field` is set, I read `self->*s.field` straight into the register with `SetReal` and skip exposing state. If it is not set, the existing getter path runs unchanged. I chose a member pointer over special opcodes per variable because it fits the existing row-driven design and keeps computed getters untouched.

A field is only valid where the getter does nothing beyond returning that member, so registration sites must be audited one by one. Array index is always 0 on this path anyway. A field read never fails, so the undefined-zero branch is simply never reached for these rows. For compound assignment, the direct read only replaces the getter half. The write still goes through `StoreBuiltin`, so setter side effects are kept. In the getter-free case `scratch` is not filled before `SetReal(scratch, d)`, which is fine because it is overwritten.

Alongside this, I make the getter's `Out` helper write in place rather than building a temporary `RValue`. I also rename the file-local `g_stackLimit` to an exported `Code_StackFloor`, so the stack check can probably be done inline by callers. The old `Code_StackLow` becomes `Code_StackLowFirst`, which still initializes the floor lazily. Its callers and the header declaration need updating.

Tests should check that reads of field-backed variables equal what the getter returned, and that `+=`/`-=` on them still invoke the setter and set the result slot. They should also check that computed built-ins and non-real operands still take the old path, and that deep recursion still reports "Script calls nested too deeply."